Saving a file on Windows fails outright when another writer is replacing or deleting that same file at the same moment. Windows reports "access denied" or "delete pending" in that case, and Wine reports it while the file is being moved over. ReplaceFileW can also report that the new file can't be moved yet. All of these are brief conditions that leave the files unchanged. They should be waited out and retried, like an ordinary sharing or lock violation, and not reported as errors.

Today Voruebergehend_belegt treats only ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_UNABLE_TO_REMOVE_REPLACED as momentary, so those are the only codes the retry loop waits on. A file whose delete is pending answers ERROR_ACCESS_DENIED or ERROR_DELETE_PENDING. ReplaceFileW answers ERROR_UNABLE_TO_MOVE_REPLACEMENT when the new file can't take the old one's place yet. Each of these currently becomes a hard error, even though nothing has changed on disk. I'm turning the comparison chain into a switch so the growing list stays readable, and I'm adding a comment on why each added code is transient.

ERROR_ACCESS_DENIED is the risky one, because a truly read-only or forbidden file also answers it. Retrying such a file only costs the bounded wait before the error surfaces, and I accept that. Attribute_lesen also needs a fallback for the pending-delete case: the file's folder entry still stands then, so it can be read that way instead of failing. Tests should give each code for a few tries and then free the file, and the save should succeed. To reach these answers, the file functions have to go through a replaceable table.